Short one-line declarations in the headers carry their explanatory comment on a separate line above them, while the project's style wants a brief note trailing the declaration it describes. The headers should follow that convention consistently so they read more compactly, with no change in behaviour.

In the Executor header, InCallingThread and the destructor each have a one-sentence comment sitting on its own line above the declaration. The same pattern shows up elsewhere, for example the version-1 header mode constant kV1Mode in the map code. Both declarations and their comments are short, so I can put the comment after the declaration on the same line and it stays within the line width. Longer comments, such as the ones on OnThreads and Wait, span several lines. They stay above their declarations, because a trailing comment there would overflow the line or split awkwardly.

This is purely cosmetic. No signatures, semantics or wording change, so InCallingThread still runs every task in the thread that calls Wait, and ~Executor still waits for the tasks before ending the threads. Nothing needs a new test. The existing build and tests only have to keep passing, and a quick look at other headers for the same pattern is worthwhile.